The check that a record's view agrees with the parsed tree is weaker than it looks. Once anything asks a view for its tree, the view keeps that tree and answers every later question from it. So most of the comparisons end up checking the tree against itself. The scanner's own answers for child text and child elements need to be checked against the tree, so that scanner bugs show up as disagreements and do not slip through.

At present, RecordDisagreements calls view.node().xml() to compare the record read from its place with the tree, and only then calls Compare on that same view. A RecordView that has once built its tree holds on to it and answers ChildText and ChildElements from it. So every ChildText(path) and the ChildElements list in Compare probably come from the tree, not from the scanner. A scanner that gets paths or element order wrong would still pass. Within Compare, all queries already go to one shared view, so even without the node() call, one question that builds a tree would spoil the answers to the questions after it.

I want each question asked of a fresh copy: RecordView(record).ChildText(path) for every path, RecordView(record).ChildElements() for the element list, and a copy for the node().xml() check too. I also move that check after Compare, so even a mistake there cannot poison the view that Compare uses. This relies on a copied RecordView not sharing a tree that has already been built. I need to check how the copy constructor and any cached state behave. If the cache sits behind a shared pointer, copying achieves nothing. I also need to look at how the nested elements that Compare recurses into hold their state. A good test breaks the scanner's ChildText or ChildElements on purpose and confirms that RecordDisagreements now reports it.